If a data file such as Data/Music.dxw is replaced by a FIFO, the game hangs at startup. Opening the FIFO for reading waits until something writes to it. Loading should refuse anything that is not a regular file right away, raising the usual "Cannot open file %s" error, so the start either fails cleanly or goes on without that file and never blocks.

At present LoadFileBytes calls ::open with O_RDONLY | O_CLOEXEC, and only afterwards takes the shared flock and checks S_ISREG through fstat. The regular-file check is right but comes too late, because open itself blocks on a FIFO that has no writer. I want to stat the path first and reject anything that fails or is not S_ISREG. Then I open with O_NONBLOCK as well, which covers the gap where the path is swapped for a FIFO between the stat and the open. I keep the flock and the fstat/S_ISREG check after open so the type is confirmed on the descriptor actually read. O_NONBLOCK should make no difference when reading a regular file. The error message is now raised in three places, so I move it into a small [[noreturn]] RaiseOpenError helper.

The header comment should say that non-regular files raise at once. A test should put a FIFO in place of Data/Music.dxw and check that the start fails with "Cannot open file Data/Music.dxw" without waiting. It should also put a FIFO at the settings path and check the start finishes with default settings. The settings reader probably needs its own regular-file handling too, which is worth checking.